Desktop notifications on Linux always use the process-wide session bus, and that bus is fixed from the environment the first time anything in the process touches it. Tests cannot point the notifier at their own private bus without setting and restoring DBUS_SESSION_BUS_ADDRESS around the suite, which depends on test order and can affect programs other tests start. There should be a way to give the notifier a bus address to use instead. When no bus can be reached at all, notes waiting to be shown should report failure rather than sit queued forever.

Right now `probe()` takes `QDBusConnection::sessionBus()` each time, and `show()` sends its Notify call through `QDBusConnection::sessionBus().asyncCall`. That shared connection is Qt's own. Its address is read once, when the process first asks for it, so the test fixture has to set DBUS_SESSION_BUS_ADDRESS before that happens and put it back at teardown. Whether this works depends on which test reaches the bus first. It also leaves nothing a caller can use to choose a bus.

I'll give Impl a connection of its own, held in a `std::optional<QDBusConnection>`. It is made on first use in `probe()` with `connectToBus`: the session bus type when no address is set, or the explicit address when one is. The connection name needs to be unique per instance, so I build it from `this`. If the stored connection exists but is no longer connected, I disconnect that name and make a fresh connection. I also clear `connected`, because whatever was hooked up on the old connection is probably gone. The destructor disconnects the name when a connection was made. `show()` then calls `asyncCall` on `m_impl->bus`. That assumes `probe()` has already created the connection by then, and I still need to confirm the show path always goes through `probe()` first. Redirecting Qt's shared session bus is not an option, because it cannot be re-pointed once it exists.

There is also the case where no bus answers at all. Today `probe()` only calls `setAvailable(false)` and returns, so anything in `waiting` stays there. I'll swap the queue out and emit `failed` once per queued note with the text "no session bus", so every note gets an answer.

The header gains a stored address and a setter for it. The test fixture drops the environment juggling and its saved previous value, and each test sets the fixture's bus address on its notifier. The tests should pin down three things. A note reaches the fake server on the private bus with the desktop entry, the join action and escaped markup. A service without actions or markup gets plain text. With no service on the bus, availability becomes known as false and `failed` fires.